The drag handle on each member row can be reached with Tab, and a screen reader names it "Move B". But its description gives only the row's place, such as "2 of 3", so nothing tells a non-mouse user that Alt+Up and Alt+Down move the row. It is also unclear whether assistive technology treats the handle as a real control or as decoration to skip. The handle should be announced as a focusable button, and its description should give the row's place followed by how to move it from the keyboard.

Today the handle returned by MemberRow::dragHandle() accepts Tab focus. Its accessible name is "Move <member>" and its accessible description is only the place text, such as "2 of 3". That is the same text the row itself reports. The remove button's description adds the member name in front, for example "C, 3 of 3". Alt+Up and Alt+Down already move the focused row one place, but nothing the handle exposes tells a screen-reader user this. The tooltip says "Drag to reorder", which helps only mouse users. I haven't confirmed what role the handle's accessible interface reports now. If it reports a generic or filler role, some readers will pass over it, which is why I want the role made explicit.

I plan to make the handle report a button role with a focusable state, and to add a short hint to its description: the place text, then ". Alt+Up or Alt+Down moves it". I am deliberately not changing the row's description. It stays as the bare place, and only the handle, the control the keys act on, carries the instruction, so readers don't hear the hint twice. Putting the hint in the name instead would clutter "Move B", which is short and is checked on its own. The tooltip also stays "Drag to reorder", because it serves a different audience.

The awkward case is a move. After Alt+Up, the handle's description must be rebuilt with the new place and still end with the hint. Whatever code refreshes the place text after a move, probably a shared helper that sets descriptions on the row, handle and remove button, has to compose the handle's text the same way every time. Otherwise the hint would drop off after the first move. I also need to check the handle widget's accessibility setup, probably a custom QAccessibleInterface or an accessible factory, so that it reports QAccessible::Button and a focusable state.

In the tests, I'll add a small helper that appends the hint to a place string, so the expected text is written in one place. In the tab-stop test, I'll assert the button role and the focusable state. Every expected handle description in the test where a move is heard where the focus is should go through the helper, both after the first move and after the second. Meanwhile the row and remove-button expectations stay as they are, which pins down that only the handle gains the hint.